When a sender or recipient field has a quoted display name containing "<", such as "x<y" z@w, address splitting digs an address out of the quoted text. Text inside closed quotes must never be read as the address. Callers also want name and address returned together, with the common typed forms covered by tests.

When the name is quoted and the text contains an angle bracket anywhere, `SplitAddress` first looks for a bracketed address after the closing quote. If that comes back empty, it falls back to `bracketed(0)`. The fallback exists for an unclosed quote, as in "unclosed <a@b>", where the quote swallows the brackets. But it also fires when the quote does close and the only "<" sits inside it. It then returns a piece of the quoted name as the address. The empty result is the wrong signal. What matters is whether the quote closed. So I choose the start position from `close == npos`: scan from 0 when the quote never closes, and from `start + after` otherwise. I don't add a second emptiness check. For "x<y" z@w this leaves the address empty.

The settings and the job read these fields, and the out-parameter form is clumsy there. So I add an overload that returns `TAddressParts` and wraps the existing function. A table test should cover the forms people type: padding around a bracketed address, a bare address after a word, an unclosed bracket, a quoted address alone, an unterminated quote, the "<" inside closed quotes, single quotes with brackets, and a lone word. It should also pin down that spaces inside the quotes and inside the brackets are kept as typed.